The pool's async context manager hands back its known result (the pool on entry, False on exit) through the general completion path meant for results arriving from other threads. With awaitables now settled on the loop's own thread, entry and exit should return an already-finished future.

Today pool_aenter and pool_aexit go through a local helper, resolved, which calls new_awaitable and then immediately calls complete on its completion with a lambda returning the value. pool_aexit first calls shutdown on the slot and then resolves to False, so an exception raised inside the block is not suppressed. The value is known at call time, on the loop's thread. Since the awaitable layer now delivers each completion through a per-loop hub (an eventfd the loop watches plus a list it drains), this helper pays for a hub round trip just to hand back a value we already hold.

I will drop resolved and call a shared settled_future from the awaitable layer for both members. I prefer that to keeping a local copy, because other modules probably want the same thing, though that still needs a look. The order stays the same: shutdown still runs before the future is made, and the returned values stay the same. Without a running loop, asyncio probably still raises RuntimeError. A test should check that async with yields the pool itself, that exceptions from the body propagate, and that the pool is shut down after the block exits.